Three natives in this file (reading a value, setting a value, listing subkeys) each repeat the same steps: get the subkey path's characters, open the key with RegOpenKeyExA, release the characters and bail out on failure. The copies differ only in the access mask. Any change to how a key is opened has to be made three times, and the copies can drift apart. I want that open sequence in one place, shared by all three. Their behaviour must stay exactly as it is: the same results on failure, the characters always released, the same access rights.

Today keyGetValueWith, keySetValue and keyGetSubKeys all start with the same block. It calls GetStringUTFChars on subKey and returns early if that yields null. It then opens the key under fromJint<HKEY>(root) with RegOpenKeyExA, releases the path characters whatever the outcome, and returns early unless the status is ERROR_SUCCESS. The masks are KEY_READ for the two readers and KEY_ALL_ACCESS for keySetValue. After the block, keyGetValueWith and keyGetSubKeys reuse the same LONG status variable for their next registry call: RegQueryValueExA in one and RegQueryInfoKeyA in the other.

I'll add a small helper in the anonymous namespace, next to readIntoArray. It takes env, root, subKey and the mask, and returns the opened HKEY, or nullptr if either the characters or the open failed. The callers only ever cared whether the open worked, never which error came back. So a null handle is enough to signal failure, and the call sites shrink to two lines each. The helper starts its local key at nullptr and only hands it back on ERROR_SUCCESS, so a failed open never passes on an uninitialised handle. It releases the characters right after the open, before the status is even looked at, which is the order the current code uses.

I considered returning an owning wrapper that closes the key by itself, since other parts of the project probably use something like that. Here, though, each function closes its key explicitly with RegCloseKey on each path, including the early return after readIntoArray. Switching to a wrapper would mean reworking every one of those exits, which is a broader change than removing the duplicated open. A variant that returns the status through an out parameter would keep information that no caller reads. So I'm keeping a plain HKEY.

The follow-on edit is small but easy to miss. Once the block goes, the status variable is no longer declared before the first query, so keyGetValueWith and keyGetSubKeys each need to declare LONG status where they first assign it. keySetValue doesn't reuse it in the part I'm touching, though I should check the rest of that function for any later use. The early returns keep their meaning: nullptr from the two jobject or array functions, and a plain return from the void setter.

There are a few edge cases. If GetStringUTFChars fails, it probably leaves a pending exception; the helper returns null without calling Release, just as before. A valid path to a missing key should still come back null quietly. The mask has to be passed through per caller rather than fixed, so that the setter keeps its write access. I'm assuming a successful RegOpenKeyExA never yields a null handle, so null can safely mean failure.

A test should pin down that nothing observable changes. A missing subkey should give null from the value read and from the subkey listing, and no write from the setter. An existing key should still return its REG_BINARY value and its subkey names. If a harness counts successful opens and can force the open to fail, the count should match the number of natives that succeeded, and a forced failure should close nothing and return early in all three.